Several container test files each define their own identical `contains` substring helper, and one of them keeps a private memory growth bound that varies for sanitizer builds. Share these through the common test header so the copies cannot drift and other tests can use the same bound.

Right now the `contains` helper, which just checks `text.find(part) != npos`, is copied into the anonymous namespace of at least four test files: the protection, requests and lifecycle tests and another suite. That other suite also defines `kGrowthBoundKb`, 96 MB under ASan/TSan and 48 MB otherwise. That figure says how far the container's resident memory may grow while it handles hostile requests. It sits next to `residentKilobytes` in spirit, so it belongs in the shared header beside it, where any test measuring growth can use it.

I'll move both into the header as `inline` (and `inline constexpr` for the bound) so every translation unit can include it without ODR clashes. The comment there will explain why sanitizer builds get more room and that reading a 100 MB body whole still breaks the bound. Each local copy should then go, or it will hide the header's version inside the unnamed namespace and the copies can still drift. I should also check whether other test files carry their own copies. No new test is needed; the existing suites should still compile and pass.